In whole-text matching, a subject whose first character the pattern can never start with still goes through the full search set-up: stack bookkeeping, then a visit of the start node. It should be rejected before any visit or stack set-up. That saves work on the common non-matching case.

Today CompiledPattern keeps its entry point as a plain Node* head. The matcher's run() can only call the virtual match on it, so it cannot ask the start node anything specific to searching, such as whether it refuses the whole text from its first character. The start node is already created as an NFAStartNodeT<Ch> in compile(), but the pointer loses that type when it is stored. Rather than cast at the call site, I will give head the concrete type, using a forward declaration of the template so this header does not need the flow-nodes header. The matcher will then include FlowNodes.h, call refusesWholeText before any stack set-up, and call NFAStartNodeT<Ch>::match directly without virtual dispatch.

compile() must declare start as NFAStartNodeT<Ch>*. The refusal check probably depends on the successor nodes already being prepared. Every successor is made after its node, so prepare() should run from the last node to the first. Tests should cover three cases: a whole-text non-match on the first character returns -1, a whole-text match that starts correctly still succeeds, and search mode is unaffected.